The client fuzz seed corpus has no input where a complete bulk transfer is followed by a second copy of its end frame. The client fuzzer hit a problem with exactly that input, so the corpus should keep it as a regression seed that every later run replays.

Right now the generator builds the users bulk reply with BuildBulkReply<UserRecord> for Code::LoadUsers and writes it straight out as the "users" seed. I need those same bytes twice: once unchanged, and once with the end frame repeated. So I will hold the built frames in a local, write "users" from it as before, and then write a copy with the end frame appended again under a name that marks it as a regression seed. I take the end frame as the last 24 bytes. For this transfer the end frame is a fixed size, because its count fits in one byte. That is simpler than decoding the frames and encoding the end frame again, and the generator only needs raw bytes anyway.

The weak point is that 24. If the user list grows, or the count no longer fits in one byte, the slice would cut through a frame. That would still give the fuzzer an input, but not the one I mean. I will note the assumption beside the slice. Separately, the client's handling of an end frame arriving after completion still needs a look, and the client tests should check that the repeated frame neither corrupts the finished users result nor makes the client crash.